The check for whether a device node's registry key exists is written out in several places. One copy is private to one file, and the copies open the key with different access rights. I want one shared check that the presence test, device creation and other callers all use, so they cannot drift apart.

Right now `DeviceNodePresent` opens `DeviceNodePath(instanceId)` with `kKeyRead` and then asks `IsDevicePresent`. Another file has its own private `NodeExists`, which opens the same path with `kKeyQueryValue`. `CreateDevice` repeats that open inline in a scoped block to decide whether to return `kDeviceExists`. That is three spellings of one question. I'll move `NodeExists` next to `DeviceNodePath` and define `DeviceNodePresent` as `NodeExists` plus `IsDevicePresent`. Then `CreateDevice` and the former owner can call it, and I drop the local copy.

This moves `DeviceNodePresent` from `kKeyRead` to the narrower `kKeyQueryValue`. Since the function only tests whether the open succeeds, I expect the same result. The function needs a declaration in a shared header, and I still need to check that every caller includes it.

Tests should pin down three cases for `DeviceNodePresent`. It is false for a missing node, false for a node whose key exists but is not present, and true for a present node. `CreateDevice` should still return `kDeviceExists` for an existing instance.